The admin command-line tool can open, update, list and import into a Firebird database, but it cannot make or restore a backup. Operators have to fall back on external tools, with no check that a backup can actually be restored. I want `backup BANCO ARQUIVO` with an optional `--confere` that verifies the copy table by table. I also want `restaura ARQUIVO BANCO`, which refuses to overwrite an existing database unless `--substitui` is given and leaves nothing behind if the backup is damaged. Both should accept `--server` and a `servidor/porta:caminho` database, and both should be documented in `--help`.

Today `run` checks the first argument against a short chain of subcommands: extratos, atualiza and importa-ofx. Each match hands `args.mid(1)` to its own runner together with the output and error streams. Anything that does not match falls through to the default `parse` into `Options`. `usage()` is one long string literal that describes each subcommand. So adding backup and restore fits the existing pattern: two more first-word checks that dispatch to `runBackup` and `runRestaura`, and a new include for the module that holds them. The existing `Options`/`parse` path stays out of this, because backup and restore take positional arguments in the opposite order (BANCO ARQUIVO versus ARQUIVO BANCO) and flags that mean nothing to the default mode.

Most of the work belongs in the new AdminCopia module. The `--confere` option has to restore into a temporary database, compare row counts for each table, and then drop the temporary database. The restore path has to check whether the target exists, and if it does, refuse unless `--substitui` is given. When the backup file is corrupt, any partially created database must be removed, so restoring should probably go to a temporary name and be renamed or moved only after it succeeds. The `servidor/porta:caminho` form probably reuses whatever AbreBanco already parses, and I still need to confirm that.

Tests should pin down several things: that a missing argument produces usage on err with a non-zero exit; that restoring onto an existing database without `--substitui` fails and leaves it untouched; that a truncated backup leaves no file behind; and that `--confere` reports a match after a clean round trip. The help text must list both synopses and the meaning of each flag.